Each frame, the music director publishes the now-playing and resume records to the shared slots. Doing so builds fresh records with newly allocated track-name strings every frame. Publishing should not touch the heap once the track names have been seen, because this runs every frame.

Today the director calls music_playback_of for the menu player, and for the flight player when the menu is closed. Each call returns a new MusicPlayback holding a std::string copy of the track name. That value is then moved into the shared slots through publish_music_now_playing and publish_music_resume_point, whose set replaces the held value. So each frame allocates a name that is thrown away a frame later. I want the slot to copy-assign into the optional it already holds. That way an existing record's string keeps its capacity. A new assign method does this under the same lock and swallows system_error, the same as the existing methods. A combined publish_music_records writes both slots in one call.

Moving into the slot can't avoid the allocation, because the fresh record was already built with its own string. So the director also has to keep its records and fill them in place. That work belongs to music_playback_into, which resets to nullopt when there is no length and assigns the track otherwise. When the menu is open, the resume record fills both slots. Tests should check that both slots still carry the same values as before in each of these cases: menu open, menu closed, player not playing, and length unknown.